Turning to a very large diary page (a pasted log, an imported file) can stall the window, and nothing measures how long that takes or how it grows with page size, line count and line length. The page-turn benchmark should also time turning from an ordinary page to large ones until the next key is handled, over a range of sizes and shapes. It must check that such a page is never rewritten by the visit. The floor benchmarks should keep using the same kind of text field as the body, so their comparison stays fair.

The page-turn benchmark file times the save and turn of ordinary pages and compares them with a floor. That floor is a bare text field of the body's size and font, built in showPages. It is a QTextEdit today, as BodyEdit has been. BodyEdit is becoming a QPlainTextEdit, which lays out only the lines it shows, so the floor has to become a QPlainTextEdit too. If it stayed a rich-text field it would measure a different widget and stop being a floor. That means swapping the include and the field's type, and nothing else in showPages.

The real gap is large pages. No benchmark turns to a page of megabytes, to one with a million lines, or to one whose whole text sits on a single line. Those are the shapes that hurt: filling the field costs time per character and per line, and a line is laid out whole. The new limits for what the field will edit (characters, lines, longest line) are meant to come from these numbers, so I want this benchmark to exist before trusting them.

I am adding BM_Window_TurnToLargePage with six shapes chosen by DenseRange(0, 5). Shape 0 is a page of about 1 KB, the floor of this benchmark. Shapes 1 to 3 repeat a Japanese diary line ending in "\r", as the program writes line ends, up to 1, 5 and 20 MB. Shape 4 is 1,000,000 short numbered lines. Shape 5 is the same unit without its "\r", repeated to 20 MB, so the whole page is one line. largePage builds every shape but 4 by repeating a piece until the size is reached. Sizes therefore land a little above the round figure, which is why I report the real size as the page_mb counter.

For setup, I read the later day's file and keep it, then press Ctrl+[ to move to the earlier day. Only then do I write the large bytes to the later day's file, so the window is not holding that page when it changes on disk. If the turn back did not reach g_earlier, or the write falls short, the run is skipped with an error. Each iteration times Ctrl+], settle, and a Page Down key, since the cost a user feels runs until the next key is handled, not just the first paint. Timing then pauses while I settle, check that Today() is g_later, and press Ctrl+[ back, so the return trip is not counted. Runs are slow at 20 MB, so I fix Iterations(3) and report in milliseconds.

Byte-for-byte integrity matters as much as speed. The window now shows pages beyond its limits as a read-only excerpt and must never save that excerpt over the file. After the loop I re-read the file and skip with "the large page was rewritten" if it differs from what I wrote. This applies to every shape: the small ones are edited normally, but the benchmark types nothing, so they must come back unchanged too. Finally I put the original bytes back so later benchmarks see the usual page.

The window-level guarantees (read-only display, the status notice, no rewrite through keys, cut, a program's edit or the save on quit) are pinned by the window and session tests. This benchmark only adds the timing and a byte check under load. The header comment at the top gains a sentence naming the new benchmark and its range of shapes.